When the plugin asks the controller for a copy of a page table and no host table can be made, the request never reaches the host. This happens when there is no component factory, or when the factory refuses. The host should still hear of every copy request, getting a null target, and the result should still be null. If a refusing factory hands out a table anyway, that table must be released.

Today CopyTable returns null early when the copier is available but mComponentFactory is null. It also returns null when CreateHostComponent yields no table, and in both cases copy is never called. The host therefore sees nothing of a copy the plugin asked for. There is a second gap: when CreateComponent refuses but still writes an object with a reference, I can't count on the current helper to release it, so that reference may leak. I'll move table creation into a private NewHostPageTable. It returns null without a factory, and on a non-OK result it releases whatever was handed out. CopyTable then, when a copier is available, calls copy(table), possibly with null, and remembers the result. It bails to null for a missing table only after that, and wraps only on AAX_SUCCESS. The copy lambdas probably need a look to confirm they accept a null target.

Tests should cover three setups: no factory, a factory that refuses, and a factory that refuses but hands a table out. For every copy kind, each should pin down that the result is null, that exactly one host call is logged with a null target, and that all reference counts return to zero.